When the gateway listener accepts a caller but the system refuses the thread that would serve it, what follows is not pinned down. The accepted connection may linger open, the gateway handed to Accept may be left holding a transport or a changed state, and the listener's running count may drift. The wanted outcome is that Accept reports failure and hands back no thread, the caller's connection is closed at once, the gateway stays IDLE with no transport, and the listener counts nothing running. A test should keep this so.

Accept on JexGatewayListener takes the gateway to bind, two further arguments the test passes as null, and a unique_ptr<JexThread> it fills with the serving thread. I still need to look at what its failure path does when the thread start itself fails. My worry is that the accepted transport gets attached to the gateway, or the running count gets bumped, before the start is tried, and that nothing undoes this when it fails. The gateway would then be left half set up and the far end would wait for a handshake that never comes. Whatever the listener code needs, the behaviour should be stated by a test in the listener's suite.

To force the refusal I would rather not exhaust real threads. The platform layer's RefuseThreadStartsForTest hook, from platform/base/ThreadStart.h, is made for this, so I use it with EAGAIN, the errno a real refusal would carry. That needs <cerrno>. I wrap it in a small scoped guard that sets the refusal on construction and clears it with 0 on destruction. Keeping the guard's scope to the Accept call alone means a failed expectation cannot leave the hook set, and no later thread in the test or the suite is refused.

The test listens on an ephemeral loopback port and connects a RawCaller before accepting, so there is a pending connection to take. It then pins down five things: Accept returns JexGateway::FAILURE, the thread stays null, the gateway's State is IDLE, Transport(0) is null, and Running is 0. It also requires that the caller sees its connection closed within 20000, which is probably milliseconds and is meant as a bound against a hang rather than a timing claim.